The benchmark tool compares export and dd across eight numbered cases, but nothing measures reading a file through the mount. I want a ninth case that reads case 1's file through the mount and compares it with export and with dd to /dev/null. It should run only on machines with FUSE, and selecting it by number should work.

Today the usage text lists cases 1 through 8, ending with "the same for a file half of holes". The parser for the comma-separated case list calls parse_count(item, 1, 8, v), so asking for 9 falls through to usage() and fails. Mount reads now matter. The read-only test reads files through mounts, and a new test checks that a failed read shows up as EIO. So I want a number showing what the FUSE path costs against export and raw dd on the same file.

In this file the change is small. The usage text gains case 9, with a note that it runs only where FUSE is, and the parse bound goes from 8 to 9. The case body itself still needs to be written. It should reuse [1]'s file and skip with a reason when mounting is impossible, probably the same way the tests check for a missing FUSE. The mount must also be unmounted afterwards so that --clean can remove DIR. A check should confirm that "9" is accepted and "10" still prints the usage text.